In the record-position dialog, editing the pole on a tilted average does not give the point the frame would have produced. A new pole height recomputes the tip, but a later change of measure mode only moves the height straight down. The tip is also taken from the raw pitch and roll without the heading the frame worked out for that fix, and the fix keeps reporting the old applied height. After any sequence of height and mode edits, the point should be the pole tip at the final length along the fix's own heading. The recorded antenna height should be that final length.

Today `CRecordPositionDlg::ApplyAntennaToAverage` calls `ShiftToAntennaHeight` whatever the average is. For a plain pole that is right. For a tilted average it is not: the tip moves along the leaning pole, not straight down. So when someone types a new height and then picks another measure mode, the second step drops the point vertically by the length difference, and the horizontal offset stays at the first length. The existing test even pins this: it expects `FixAntennaHeight` to stay at the height first applied, and the header comment on `RetiltToAntennaHeight` says that height stays recorded. Once the tip sits at a new length, that record no longer describes the point.

The second flaw is the heading. The tip is rebuilt with `BuildPoseSensorData(fix.Sensor)`, which copies pitch, roll and magnetometer data but not the `Yaw`/`Yaw2` the frame computed and stored on the fix. `PoseSensorSampleFromFix` already fills those in, but it sits in the sensor sentence reader. I'll move it next to `BuildPoseSensorData` so the record dialogs and tests can use it without depending on the receiver code. The tests that include the reader and call it then need the `common/BuildPoseSensorData.h` include.

I could special-case the mode-change path and leave the rest alone. But the same recompute is needed in `RecomputeStoredTilt` in the show/edit dialog, and it has to match the frame's own rule. So I'll add a small `PoleTipOfFix` in the antenna reduction code. It returns the tip from the fix's stored headings, plus whether the pole leans beyond the upright tolerance. That tolerance currently lives as a local `kUprightTolerance` in the frame. I'll make it a shared `kPoleUprightTolerance` so the frame, the record dialog and the stored-row edit all decide "leaning" the same way. `ApplyAntennaToAverage` will then call `ReduceToAntennaHeight`, which already picks tilt or plain shift by how the fix was corrected. `RetiltToAntennaHeight` will record the new length as the applied height.

Some edge cases. A pose that yields no tip leaves the fix untouched and the call returns FALSE. A pole within the tolerance of vertical must only move its height, as `CorrectFix` does; hence the leaning flag, and in the stored-row path the horizontal pole offset is passed to `ApplyBaseChangeRule` only when leaning. A stored row has no tilt-valid flag, so I'll treat it as valid: it was stored under tilt correction only with a tilt result. Headings near 360°, such as 359.7, and the reverse heading wrapped with `fmod`, should be covered.

In the test file, `TiltedFix` has to set `FixTiltValid`, because the frame refuses to shift an unbelieved tilt. The existing test switches to `PoseSensorSampleFromFix` and expects the applied height to equal the new pole length. A new test changes the height to 2.5, then the mode, over several pitch/roll/heading poses, each with headings stamped on the fix. It uses a test plane on the frame. It checks that no message box appears, that the antenna height and the fix's applied height equal the final length, and that the height after the first edit alone matches the tip at the first length.

The expected tips come from an independent pole model (`tools/fake_receiver/pole_model.py`), and the expected latitude and longitude come from PROJ's `cct`. The pipeline goes into a local transverse Mercator, applies an affine shift by the tip, and comes back out. The tolerances are about a tenth of a millimetre: 9e-10 degrees horizontally and 1e-4 on heights and offsets. The test should fail early with a clear message if `cct` is missing.